The maintenance worker does no real work yet. It takes jobs off its channel and drops them, so run compactions for the primary, secondary, text and vector indexes never happen. Checkpoints and frozen-checkpoint flushes leave a comment where scheduling should go, and an opened database never looks for compaction work already due. Runs pile up. The maintenance worker should run compactions. Checkpoints should schedule them, and so should opening a handle when work is pending. The orphan-file cleanups must not delete a run that a compaction pass has placed but no manifest names yet.

Right now `maintenance_worker` loops on `jobs.recv()` and calls only `on_job_hook`. If an exception escapes, it records "maintenance worker panicked", marks itself not alive and clears the scheduled flags for primary, secondary, text and auto compaction. Neither `checkpoint_locked` nor `flush_frozen_checkpoint_inner` schedules anything. They call `db::cleanup_primary_run_orphans(path)` and then a comment about future scheduling. The header comment in `Shared`'s file still says the other workers only drain their channel. I am moving the worker's real body into maintain/maintenance_worker.cpp, next to the compaction job bodies, the same way the checkpoint and derived workers live in maintain/workers.cpp.

Once compactions really run, there is a race with orphan cleanup. A compaction pass writes a new run and renames it into place before the manifest that names it is written. A checkpoint running cleanup in between lists the directory, sees a finished `.pidx.run` (or a derived run) that no manifest names, and deletes it. So I am adding `InFlightRunFiles` to `Shared` as item 28. A pass registers the run's path before it renames the file. Both `cleanup_derived` and the primary cleanup take a `Hold` on that set's mutex before reading any manifest. With that order, any file the cleanup lists is either named by a manifest it has already read or present in the set. I also considered having the cleanups take the commit mutex or some compaction lock. That would make checkpoints wait on long compactions. A small leaf mutex held only during one cleanup pass costs far less. The cleanups also take a `mapped` list of files still in use, which should be kept as well. The `Hold` accepts a null set so that offline callers, with no open database, behave as before.

Scheduling goes in three places. Both checkpoint paths call `cleanup_primary_runs(shared)` and then `maybe_schedule_primary_compaction(shared)`. The frozen path keeps a note that the compaction-debt refresh still belongs there. `finish_db` gets a fifth step, `schedule_maintenance_at_start`, which runs the schedulers in a fixed order: automatic segment compaction, then primary, vector, secondary and text runs. Each scheduler sends a job only when work is due. The step runs after the group-sync thread starts, so every worker is up before a job is sent.

Edge cases: a scheduler may fire while the worker is dead. The existing flag resets after a panic probably still cover that, but I need to confirm the new worker keeps them. Read-only handles also get `schedule_maintenance_at_start`, so the planners must return nothing there. I should check that.

Tests should cover three things. First, a run registered as in flight survives both cleanups while it is absent from every manifest. Second, it is removed once it is unregistered and still unnamed. Third, opening a database that has enough primary runs queues a compaction, and a checkpoint does the same.